Reading parameters from the unit always reports success, even when a key's value comes back malformed and its parser rejects it. Callers of readParams then believe everything was applied. Reads should report failure whenever a returned value could not be parsed, while still applying every value that did parse.

Today applyValues loops over the map and calls parseKey on every entry, throws the result away and returns true. readKeys calls it and then returns true whenever at least one fetch brought something back. A row's own parser can return false for bad text, for example one built on parseSlashTriple, which is being tightened to reject "4/5". Nothing reaches the caller. I want applyValues to AND the parseKey results while still walking the whole map, so one bad value doesn't block the rest. It must only count keys that findKey knows. parseKey returns false for unknown keys, and the documented contract says those are skipped, so they must not turn the result false. readKeys should hand out the refused keys first and then return applyValues' result.

The header comments for readParams and applyValues need to say that a malformed value now gives false. A test should feed a map with one malformed value, one unknown key and one good value. It should check that the result is false, that the good value is still applied, and that a map holding only an unknown key still returns true.